Turning an IPv4 address into dotted-quad text is written out separately in several places. The firewall engine's log lines, the rule text, the listing, the security strings, ifconfig errors and the routing table each do it their own way. The protocol-name table is also split between the rule text and the listing. All of these should share one formatter and one protocol lookup, so that output stays consistent and a fix lands everywhere at once.

In this engine file, a file-local `appendAddress` snprintf's the four octets of a host-order `uint32_t` into a 16-byte buffer and appends it to a string. `logAction` uses it for "Forward to …", and the endpoint lambda in `Engine::report` uses it for packet addresses. The rule-text and listing files each carry the same static helper. `StringFromInAddr` builds the same text with `std::to_string`, and `formatIPv4` does it again elsewhere. I'm replacing each copy with calls to `appendDottedQuad` (for appending) or `kw::dottedQuad` (for returning a string), declared in base/DottedQuad.h. I'm keeping the append form rather than returning a string here because these callers already build a single buffer in place. The `formatIPv4` declaration goes away, and the Addresses header also loses its `servicePort` declaration, so any remaining callers of either still need a look.

The output has to stay byte-for-byte the same. That means high octet first, no zero padding, and 255.255.255.255 fitting within the old buffer. The protocol table moves out of the listing file into a shared `protocolDatabaseName`, which the rule's `protocolText` will now use as well. So rule text for protocols like gre or esp will show names instead of numbers. That is a visible change and tests should expect it. Tests should check the "Forward to a.b.c.d:port" log action, report endpoints, 0.0.0.0 and the all-ones address, and a protocol number with no name, which should still print as digits.